Every command on the picture's context menu (save and open record, export and copy the picture, measurements, spectrum, calibration, cursors, save and clear history) is set up by hand in whichever file owns it. Each one repeats the same steps: add it to the menu, maybe set a shortcut, maybe make it checkable, and register it on the window so its key works anywhere in the window. That copying is easy to get subtly wrong when a new command is added. I want one shared way to add such a command, with every existing command behaving exactly as it does today.

Right now createPictureActions uses a local lambda, addCommand, for the four file and picture commands. It adds the action to pictureMenu_, sets its shortcut, connects triggered to a handler and calls addAction on the window. Measurements and Spectrum are written out by hand just below it. The other files repeat the same thing: Cursors in createCursors, Save history and Clear history in createHistory, and Calibration in createCalibrationAction. The lambda can't be reached from those files, so each spells out addAction itself. The real requirement, that the action is added to the widget so its shortcut fires anywhere in the window, is copied out separately each time.

I'll replace the lambda with a private member, addPictureCommand(text, keys, checkable). It takes an empty QKeySequence and false as defaults and returns the QAction. The caller does its own connect. I'm leaving the connect out of the helper on purpose. Measurements and Cursors connect toggled(bool), while the rest connect triggered. A templated handler parameter like the lambda has would either hard-wire triggered or need a signal argument as well. Returning the action keeps a single shape for all of them.

One edge case is commands with no shortcut, namely Calibration and Clear history. They get the default empty sequence, and setting an empty shortcut should be the same as never setting one. Non-checkable actions now get setCheckable(false) called on them, which is also the default. The helper adds each action to the menu where it is called, so menu order stays the same, as long as createHistory and createCursors still run after pictureMenu_ exists. The header needs forward declarations for QAction and QKeySequence, plus a comment saying these commands also work from the keyboard anywhere in the window.

A test should open the picture menu and check the labels, their order and the separators. It should check that Measurements and Cursors are checkable and that toggling them shows and hides the readout and the cursors. It should also fire the Ctrl+E, M, F, C and Ctrl+Shift+S shortcuts on the window with focus away from the picture and confirm each runs its handler.